The main window's Organize tab is still an empty placeholder. The real Organize page, with its list, find box and sort control, exists but is never placed in the window. Users therefore cannot browse their snaps or drop files there to start a batch. Put the real page into that tab, wired to the catalog, the batch runs and the window.

Right now BuildWindow puts a bare QWidget named OrganizePage into BannerBook. Its own comment says the list will come later. FormCreate calls BuildWindow and BuildTray first, and only then creates m_transferHost, Upload and Batches. TOrganizePage's constructor takes the catalog, the batch controller, the transfer host and a page host, so those objects must exist before the window is built. I'll move the three controller lines above BuildWindow and leave a comment saying why, so nobody puts them back later. The page also needs a host that gives it the settings, the yes/no drop questions and a way to bring the window to the front. A small TOrganizePageBridge owned by the form in m_pageHost does this, in the same style as the organizer and transfer bridges. The member type narrows to TOrganizePage*, and m_organizerHost gets the page's List through SetList.

Teardown order is the tricky part. The page used to clear OnRecorded and OnFinished in its destructor. Now either the page or the controller may go first, so the callbacks capture a QPointer and check it before calling the page. That makes an explicit destructor unnecessary. Before moving the lines, I should check that BuildWindow and BuildTray don't depend on anything that used to run after them. A test should build the form and find OrganizePage as a TOrganizePage inside BannerBook, with its list handed to the organizer host. The new object names on the find-clear button and the list's scroll bars help tests locate those widgets. A test should also destroy the page before the batch controller and check that a late OnFinished does nothing.